When a flash attempt hits a local fault, the flash flow should not spend longer on waits than the outcome needs. A refused entry should take only a few pauses, and a failed transfer should not sit through the post-reset wait. Today the tests do not catch a flow that waits too long, so the parameterized local-fault test should check the elapsed time as well.

The LocalFault test currently arms a fault, calls w.flash(), and checks only the outcome: whether the worker started and ended, plus the status text. Nothing stops the flow from sitting through long pauses. An example would be waiting for a printer reset after a transfer that already failed. Time passes through w.clock, so I can take tickMs() before the flash and compare after it. That is deterministic and needs no real sleeps.

I choose the bound from fields the fault case already has. If workerStarts is false, the entry was refused, so it should be a few pauses and stay under 5000 ms. If lastStatusLine is "Printer successfully flashed", the reset wait is expected, so 50000 ms. Any other started-but-failed case gets 10000 ms. Keying on those fields means the case table needs no new field. If some failure path still waits for a reset, this check will expose it and the flow will probably need to skip that wait.